The live table in the line runner is hard to read when positions are named by long device paths. The Position column keeps only the last 14 characters of each name, so by-id paths that differ near the start or middle can look the same, or lose the part that tells them apart. Long states are simply cut off at the end. The column should fit the names actually in use, within a sensible limit. Anything that still has to be shortened should keep both its start and its end, so every row can be told apart at a glance.

Today `TableReport::draw` builds each row with a lambda that chains `QStringLiteral("%1 %2 %3 %4 %5 %6")` through six single `.arg` calls with fixed field widths: -14 for the name, -22 for the state, -9 for the serial, 5 for the counts. The caller passes `r.name.right(14)`, so a name longer than 14 characters keeps only its tail. The state is cut with `left(22).leftJustified(22)` and then painted. For `/dev/serial/by-id/...` style names the tail is often shared suffix material like an interface or port number. The part that identifies the adapter can fall in the cut-off section, so two positions can render identically.

I want the name column sized from the data. I scan `m_rows` for the longest name and start the width at 8, the length of the "Position" header so the header always fits. I cap it at 40 so one very long path cannot push the rest of the table off the terminal. A name within the width is left-justified to it. A longer one is shortened in the middle: `(width - 1) / 2` characters from the start, a single ellipsis character (U+2026), then the remaining `width - 1 - head` from the end, for exactly `width` characters in total. Middle elision suits by-id names because their prefixes and suffixes both carry information. A plain right or left cut throws one of them away. I put this in a small static helper, `fitted`, and use it for the state column at its fixed 22 too, rather than a hard `left(22)`.

I'm also dropping the chained single-argument `.arg` calls in favour of one multi-argument `arg` with pre-padded strings. Chained `arg` rescans the result each time. A device path or state text that happens to contain something like `%3` would be substituted by a later call, and the multi-argument form does not do that. It also makes the widths explicit: `leftJustified(8)` for the serial, `rightJustified(5)` for the counts, and the newline goes into the format so the caller no longer appends it. The header passes "State" already justified to 22, because the state column itself is no longer padded inside the lambda.

Colour has an ordering issue. `paint` wraps text in escape sequences that take no screen width but do count as characters. Fitting and padding therefore have to happen before painting, and the lambda must not pad the state again. The state is fitted first and then painted, and the lambda passes it through unchanged, so columns stay aligned with colour on. The `last` column is the final field and gets no padding, so painting it is harmless. Widths are counted in UTF-16 units, not display cells. That is fine for ASCII device paths, but wide characters in a name would throw off alignment.

The remaining edits in this file are only reflowing: the `result` ternary in `JsonReport`, `now()` and `paint` joined onto single lines, and a stray blank line in the namespace removed. They change nothing in behaviour. I also need `<algorithm>` for `std::max` and `std::min`.

A test should cover `fitted` directly. A short string comes back padded to the width. A string of exactly the width comes back unchanged. A longer one comes back at exactly the width, keeping the expected head and tail around the ellipsis, for both even and odd widths. At the table level, with colour off, it should check that a row's state, serial and count columns start at the same offsets as the header. It should also check that two by-id paths differing only near their start still render distinctly when they exceed the cap.